The frmMain start-up tests repeat set-up that the per-test home fixture is meant to own. Each test forces message boxes silent in `init()`. One test also throws away the shared state and rebuilds it with only the program folder set. The tests also rebuild the stored reference table on every loop pass. I want the tests to rely on the fixture's fresh state, so they check the same conditions the application sees. They should also build the expected table once per test, to keep them clear and cheap.

Today `init()` calls `m_home.renew()` and then `setMessageBoxesSilent(true)`. The end-asked-while-waiting test goes further. It turns message boxes back on, replaces `m_home.shared` with a default `SharedState`, and sets only `programFolder = folder()` before building `frmMain`. Any other field the fixture prepared is lost, so the window may start from a thinner state than the fixture intends. The silent flag in `init()` duplicates what `renew()` probably already sets up. That needs a look before I drop it. If `renew()` leaves boxes non-silent, tests that expect quiet boxes would start blocking on modals.

I am removing the extra silent call and the manual rebuild of shared state, and leaving the fixture as the one source. The other option is to keep patching fields after `renew()`, but that spreads knowledge of what a fresh `SharedState` needs across the tests, and they drift. The explicit `setMessageBoxesSilent(false)` in that test stays, because the test does need real modal windows so it can count and close them. I still need to confirm that `renew()` fills `programFolder` with `folder()`. Otherwise `frmMain` would look in the wrong place and the snapshot comparison would be meaningless.

`storedTable()` is called inside the loops, once per row, and again after `runExitSteps()`. It probably decodes or builds the reference table each time. I take one `const TimeTable stored` copy per test and compare against that. In the damaged-records test the copy is declared in the function body before `runExitSteps()`. That means the later check of row 4 in the else branch uses the same copy, which is fine because the reference must not change. The assertions themselves stay the same. Totals and names still match the stored table, the untouched folder still compares equal to its snapshot, and the damaged-records message text is unchanged. Those checks keep pinning the behaviour.